The C++ sources have drifted from the project's formatter output. Hand-wrapped signatures and calls, single-line if/else pairs, and misaligned comments or ternaries do not match what the formatter produces. Anyone who runs it gets unrelated whitespace churn mixed into their real edits. The tree should be brought in line with the formatter's output so future diffs stay clean, with no change in behaviour.

In this file, ShmBuffer::make wraps its parameter list early and carries the scale parameter onto the second line. The call to wl_shm_pool_create_buffer is split across three lines aligned under the open parenthesis. The formatter fills each line up to the column limit before breaking. For the long initialiser it prefers breaking after the equals sign and indenting the whole call beneath. I am reflowing these to match, so the signature keeps everything except error on the first line. The header declaration of make has to be reflowed the same way so the two stay visually identical. Other sources get the same treatment: if/else bodies move onto their own lines, lambdas and ternary columns are realigned, and a long aggregate initialiser is packed into columns.

I am not reordering arguments or touching any casts, sizes, or the WL_SHM_FORMAT_XRGB8888 format. Pool destruction and closing the memfd stay as they are, so the memory ownership is unchanged. Nothing needs a new test. The check is that the build still succeeds, the existing tests still pass, and a fresh formatter run over the tree reports no further changes.